The download error texts join the headline and the hint with "\n\r". A message box shows that carriage return as a blank at the start of the hint. A failed open says only that the serial interface could not be opened. It does not say which device failed or why, so the user cannot tell a missing device from a busy one or from a permission problem. At a shell, the "no target reset" hint tells users to press a download button that does not exist there. I want clean one-line texts, the device and the reason on an open failure, and a hint for the command line that users can follow.

Today `Joined` builds every error text as line + "\n\r" + hint. `OpenFailedText`, `NoResetText` and `NoResponseText` all go through it, and the test `TheErrorTextsJoinLineAndHintWithLineFeedThenCarriageReturn` pins that separator. A GUI message box renders the "\r" as a stray blank before the hint. A plain '\n' is what both the dialog and the terminal want. So I change `Joined` and rewrite the expected strings.

For open failures, `TMcuTransfer::Run` returns the bare `OpenFailedText()` when `OpenPort(true)` fails. The port already knows more than that. I have the port expose its open error as text through `OpenError()`, built by `OpenFailedReason(device, errno)` in the form "<device>: <reason>.", and only permission errors mention the "dialout" group. Then `OpenFailedText` takes an optional reason and appends it on its own line after the hint. If the reason is empty, the text stays exactly what it was before, so callers that have no reason are not affected.

The command-line tool currently prints its own "velload: cannot open %1: %2" line and then the generic text. With the reason built into the text, that extra `Print` goes away and the reason appears once, in the same form for both open paths.

For the missing reset, I keep the GUI wording and add a separate shell text. The command-line tool swaps it in after the transfer by comparing the result with `NoResetText()`. I prefer that to a flag threaded into the transfer, which is shared code and shouldn't know which front end runs it. The comparison only works because the transfer returns the GUI text unchanged. The shell hint names the real options (--port, --baud) and the `--reset-only` mode.

Tests need to pin several things. The GUI test becomes a parameterised set covering each text, including the shell variant and an open failure with a reason. That case has to show the reason appended after a line feed and no carriage return anywhere. The existing transfer test for a non-existent device must now expect the reason "<path>: there is no such device.". The port tests check `OpenError()` for the missing-device and not-a-terminal cases and the warning text for the in-use case, and check that the dialout hint appears only for EACCES and EPERM. The velload exit test should check that stderr never mentions a "download button".